The ELS search window repeats the Hebrew-versus-imported-text decision in several places: the font used for saved word files, the options adjusted after loading a saved search, and the kind of report exported. Each copy can drift from the others and from the search itself. The Save and Load dialogs always open in a fixed folder and forget where the user last went. Exports fall back to the current directory when the program's files are missing. Wanted: one place decides per text, the dialogs reopen where the user last saved or loaded, and reports go to the program's report file.

Today `CSearchELSView` makes the same choice several times in its own methods. `WordsFaceName` picks the imported text's font face or `kHebrewFaceName`. `LoadSearchWords` has two hand-written branches. For an imported text it forces the whole-text range and sets the direction from `wordList_->RightToLeft()`. For the Hebrew text it clears `entireRangeOnly`, sets `reverseForDisplay` and calls `SelectRange` with `files_->Tables().corpusRanges`, but only when `files_` is present. `ExportResults` chooses between `WriteImportedElsReport` and `WriteElsReport`. The search parameters are built somewhere else again, so nothing makes the options a loaded file produces match the options the search actually uses.

The text-source class now being written (`ElsTextSource`) already owns this knowledge. It has `FaceName`, `RightToLeft`, `ApplyPolicy`, `WriteReport`, and `Params`, which itself calls `ApplyPolicy` before building the search parameters. So the view should hold a `text_` and ask it, not keep an `imported_` pointer and branch. After loading, I call `text_.ApplyPolicy(options_)`, and the same rule runs on load and on search. There are three small differences from the current branch. The imported policy also resets `rangeIndex` to 0. The Hebrew branch selects the first range from the source's own ranges, with no `files_` guard. Both look right to me, but I need to keep them in mind. The imported direction now comes from the text itself rather than from the word list's setting. Those should agree, but that deserves a check.

I could instead leave the branches in the view and just factor them into private helpers. That keeps the split between view and engine, though, and the sibling views are already moving state out. The gematria view now asks a `session_` for `CanBegin` and gets `files_` from `frame.Context()`. So I do the same here. `IsCommandEnabled` asks `session_.CanUseResults()` instead of comparing `phase_` to `ElsSearchPhase::kIdle`. `Phase()` becomes `ElsPhaseOf(session_)`. The widgets move into a `form_`, which is why every `wordList_` and `resultList_` becomes `form_.wordList` and `form_.resultList`. The includes move too: `gui/app/commands.h` becomes `gui/frame/commands.h`, and `corpus/program_files.h` becomes `files/program_files.h`. `search_setup.h` and the imported report header leave this file, because the text source uses them now.

For the dialogs, the hard-coded `kSavedSearchFolder` under `UserFolder()` goes away. I use `files_->DialogFolder(SavedFileKind::kSearchWords)`, and after an accepted choice I call `KeepDialogFolder` with the chosen path, so the next Save or Load opens where the user last was. Without `files_` I pass an empty folder and let Qt choose, instead of forcing `QDir::currentPath()`. Only accepted choices are remembered. A cancel returns early and leaves the stored folder alone.

For export, the report path comes from `files_->ReportFile()`. It appears both in the failure message and in the `ShowReport` call, so the message names exactly the file that would have been written. Without `files_` the export now returns quietly instead of writing beside the current directory. That seems acceptable, since the command is hardly reachable without the program's files, but I want to confirm how `ID_EXPORT_RESULTS` gets enabled in that state. The rows are still collected in the displayed, sorted order through `RowData`, before the `files_` check.

Tests should pin down several things. Loading a file saved over the Hebrew text into an imported window leaves `entireRangeOnly` set, the range at zero, and the text's direction. The reverse load selects the first range with `reverseForDisplay` at 1. Save is disabled with an empty word list. Export is enabled only when the session allows results and there are rows. After one accepted dialog, the folder for the next dialog is the kept folder.